When the application runs without a display, the log messages only land in the main form's message memo, and nobody can see that window. In headless mode the same log lines should also appear on standard output, so unattended or scripted runs can be followed.

Today ShowMsgThread::ShowMsg checks that MainForm is not null and appends msg to MainForm->MsgMemo->Lines, and that is all it does. In a headless session the form still exists and the memo fills up, but nothing ever shows it, so the log is lost to whoever launched the program. The memo stays the single place where messages are collected, so this method is the natural spot to copy each line to the terminal as well. I am leaving the message producers and the fifo alone.

I restructure the null check into an early return so that a missing MainForm still does nothing. I keep appending to the memo in every mode, then print only when Application->IsHeadless() is true, using printf with "%s\n" rather than passing msg as the format string. I also flush stdout after each line so output piped to a file or another process shows up promptly instead of sitting in a buffer. This needs the cstdio header and the application header. A test should check that a headless run writes each message once, in order, to stdout. It should also check that a normal run prints nothing and that the memo contents are unchanged in both modes.